The plugin decides in several places whether a unit answers at its address, and each place does it its own way. The device finder retries a probe a fixed number of times, the processor's periodic check opens its own TCP connections with its own attempt count and timeout, and picking an address by hand makes a single probe. A unit can therefore count as reachable in one path and as gone in another. I want one reachability test with the same retry policy everywhere. I also want the tree plumbing in the device finder and broadcast code tidied so it reads the same way in both.

In the device finder, isDeviceReachable loops up to reachabilityAttempts times, a file-local constant set to 3, calling client->probeConnection() and returning 1 on the first reachable answer or -1 after that. Elsewhere, PluginProcessor::checkUnitStillReachable parses the address itself, opens platform::TcpStream connections with its own copies of the attempt count and a 5000 ms timeout, and stops early if destroying is set. connectToDevice makes one probeConnection and treats anything below reachable as a refusal. These are three answers to one question, and their attempt counts and timeouts can drift apart.

The fix is for TcpIp to own the test. It gets testReachability, which takes an address and an attempt count, and a shared TcpIp::reachabilityAttempts. isDeviceReachable then becomes one call on client->getDeviceAddress() with that constant, and it keeps the same 1 / -1 contract its callers in findDevice expect, so the local constant goes away. I pass the address explicitly rather than leaning on probeConnection's implicit stored address. That way the processor's background check can test the ip it captured, and the device finder tests whatever the client currently holds. I prefer this to keeping the loop here and merely sharing the constant, because the processor's path would still use its own transport and timeout.

One thing I still need to check is the early exit on destroying that the processor's loop had. If testReachability cannot be told to stop, plugin shutdown may wait for the full set of attempts. That should be confirmed in TcpIp rather than assumed. connectToDevice's single-attempt call relies on the default attempt count inside testReachability, which is also worth a look.

The other two edits here are cleanup that goes with this. treeCopy is not a copy. It is a thread-readable view of a few tree properties kept in step with the tree, so I rename it treeMirror here, in the header, and in Broadcast. appendSerialIfNew currently branches on DeviceTreePublisher::onMessageThread(), applying appendIfAbsent to deviceTree directly on the message thread and posting through postWithTree otherwise. I fold that into DeviceTreePublisher::changeOnMessageThread, passing treeMirror.tree() and the same lambda, so the run-now-or-post decision lives in one place. Its behaviour on the message thread needs to match the old direct call: it should apply immediately and not defer.

Tests should pin down several things. isDeviceReachable returns 1 when any attempt within the shared count succeeds, and returns -1 only after all of them fail. It tests the client's current address. appendSerialIfNew still adds a serial exactly once, whether it is called on the message thread or off it. The processor's background check and the finder use the same attempt count. Construction of both DeviceFinder and Broadcast should still read SERIAL and the other listed properties through the renamed mirror.